The game always opens its window at the default place and size and forgets where the player left it. If the player resizes or moves the window, or toggles full screen with F11, those choices are lost when the game closes. They should come back on the next start.

Right now runBrolix creates the KWindow, sets the window icon and then calls createGameWindow with isWindowed. Every exit path just destroys fenetre: shutDown does, and so does the early return when there is no acceleration and NoAcceleration declines. Nothing records the window's geometry or whether it ended up full screen, so a player's layout is thrown away each time. The settings code in the welcome module already persists small state files, and it is getting loadWindowState and saveWindowState beside the full screen and skin ones.

I'll call loadWindowState right after constructing the KWindow, before createGameWindow, so the stored place applies to creation. Rather than add a save call next to each destroy, I'll put both behind one closeGameWindow helper in the anonymous namespace. That way the normal shutdown and the no-acceleration exit can't drift apart. One thing to keep in mind is the case where createGameWindow fails; that path should probably stay as it is. A test should start the game, resize it and press F11, restart it, and check that the full-screen flag and size come back.